The MAT file writer now needs to keep some variable elements in a temporary file before writing them out, just as spooled input already moves to a file once it grows too large. Both need the same kind of file: one that leaves nothing behind, falling back when the file system lacks unnamed files and trying each configured directory in turn. That logic should live in one place, and spooling should behave as it does today.

Today `SpooledInput::MoveToFile` walks `dirs_` itself. For each directory it records it in `dir_` and calls a local `CreateUnnamedFile`. That helper tries `O_TMPFILE` and, on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, falls back to `mkostemp` followed by an immediate `unlink`. The loop returns `ENOENT` if there are no directories at all. The writer side now needs the same thing for its elements, and copying the O_TMPFILE fallback and the directory loop into a second place is the wrong move. So I am moving both into a shared helper in `io/scratch_file.h` that takes the directory list and returns the descriptor and the chosen directory. `MoveToFile` then reduces to one call plus the write of `memory_`.

I have to be careful that the shared helper keeps the current semantics. It must try directories in order, stop at the first success, use the same fallback errno set, and return `ENOENT` for an empty list. That still needs checking in the helper itself. On failure I set `fd_ = -1` explicitly rather than trust whatever the helper left there, so the destructor does not act on a stale value. `dir_` previously held the last directory tried even on failure, and the helper may differ there, so I should check whether anything reads `dir_` after a failed move. The includes this file used only for `open`, `mkostemp` and `unlink` probably become unnecessary.

Tests should cover these cases:
- Spooling past the memory limit still lands in a file.
- An unusable first directory falls through to the next.
- All directories failing returns an error and leaves `fd_` at -1.
- No named spool file is left in the directory afterwards.